The perforation tests cover too little of the Opmaak menu's pixel work. They count holes and spot-check a few pixels on a white canvas, so they would miss holes drawn in the wrong order, in the wrong grey, or written outside the picture. The barcode pictures, where they are placed, and loading Windows Metafiles as photos are not tested at all. I want one test file that pins all of this down exactly: hole order and positions, Perfin.cor parsing and pauses, barcode bars and placement, and metafile detection and decoding, including builds without Magick++.

The present tests draw on a plain white canvas and check a handful of pixels. The sheetlet test compares the totals of VelHoles and BlokHoles, the first hole and seven drawn pixels. Perfin.cor is checked with a local countCores helper that looks for 2 x 2 blocks. Every hole uses core 0 or 255. This leaves the order of the lists unchecked, and the core colour argument barely tested. A stray write that happens to leave white pixels goes unnoticed. A routine that reads or writes a pixel off the image would only log a Qt warning, and nothing fails on it.

So the first thing I add is an init that turns any warning into a failure. An off-picture pixel access then breaks the test that caused it. For the single hole I draw on a patterned picture with core 77, check all twelve pixels of the figure, check that the four corners keep their old value, and check that the changed area is exactly the 4 x 4 square at (9, 19). The edge clipping and half-pixel rounding cases fold into the same test on the plain picture. That needs shared pixel helpers (patternPicture, picture, changedRect, countColour). They probably belong in the common test code; whether they already exist there needs a look.

For the layouts I check the lists themselves, not the drawn result. VelHoles must hold 368 points and BlokHoles 383. A checkHoles helper compares the count and then chosen indices. These are the start of each stamp's frame (68 holes each: top and bottom in pairs, then left and right in pairs), the first and last extension holes, and the block's extension lines. A reordering or a shifted stamp shows up at a named index, not as a vague miscount.

For Perfin.cor I compare the whole parsed list from LeesPerfinBestand. Text reads as 0, a quoted "60" reads as 60, 1e400 counts as no number, and a lone trailing field is dropped. Drawing then runs as a small table: sheetlet going on, sheetlet stopped at the first pause, and block. Each row checks the pause count, the number of black pixels (four per core), and each core's position. I add a pair at 1e30 so that a point far off the canvas is shown to draw nothing. It still costs a pause, giving three pauses for three pairs. The stopped run pauses once and leaves one hole. The block run moves holes 50 up, so the 2.5 one falls off. A missing file must give no list.

The barcode is new ground. BarHor must be 70 x 25. I encode the bar pattern column by column as ordinary bars (rows 1 to 17), guard bars (rows 1 to 21) and white. Ink outside the bars is allowed only in digit rows 19 to 23, in twelve runs of three columns, within columns 5 to 30 and 37 to 64. BarVer must be the exact counter-clockwise quarter turn. plaatsBarcode must copy the picture, white included, to (423, 228), (8, 228) or (472, 6), and change nothing outside that box.

For metafiles, looksLikeMetafile gets a table of headers: the placeable key, and plain headers of type 1 or 2 with the accepted versions. Short or wrong ones must be refused. The decoding test uses a small placeable metafile written into a test folder. Without Magick++ the loader must report a Windows Metafile error and the test skips. With it, the photo must be 96 x 48, fully red with lighter edges, and MetafileReader::read must accept a size limit of exactly 96 * 48 * 4 bytes and refuse one byte less.